The fast reader for plain ABI type names always clears its output string before writing. That makes it impossible to collect the readable names of all a library's plugins one after another in a single shared string block. The loader needs to append each plugin's readable name to a buffer that already holds others. The existing clear-and-write behaviour must keep working for its current callers.

Right now `DemanglePlainTypeName` clears `readable` and then reads either a single `<length><identifier>` or an `N...E` name with at least two components, joined by `::`. On failure it leaves `readable` unspecified. The new per-library reader keeps every plugin's readable name in one `names` string and records where each one ends. For that it needs the parse to append rather than overwrite. So I am turning the body into `AppendPlainTypeName`, which does no clearing, and keeping `DemanglePlainTypeName` as a thin wrapper that clears and then appends. Existing callers see the same contract. Copying into a temporary and then appending would work too, but it costs an allocation and a copy per name, which the shared block is meant to avoid.

On failure the append has already written some part of a name. Its doc has to say so, and the caller has to cut `names` back to its previous size before falling back to `__cxa_demangle`. In the wrapper I also reserve `symbol.size()`. Each component costs at least one length digit, and the `N`/`E` pair adds two, against two characters of `::` per extra component. So the readable form fits for up to four components and needs at most one regrowth beyond that. Tests should check three things. Appending after existing text keeps that prefix intact. A rejected symbol still returns false. The wrapper still yields exactly `a::b` for `N1a1bE`, even when `readable` held text before.